When reconciling schema files against a tree, a reference to an attribute type or class that no file defines (such as "SUP missing") goes unmentioned. It should be reported on stderr with its file and line, without failing the command, and before "Nothing to add".

Today the Reconcile test NothingToAddIsZero expects stderr to be exactly "Nothing to add\n" with status 0. The BARE/FULL fixture's site.schema has an attribute type at line 4 with SUP pointing at a name that nothing defines, yet the user hears nothing about it. Files legitimately build on the standards' system schema without defining it, so the mapping has to resolve references through that schema first. Only what still fails to resolve gets collected as unresolved, and only for files, not for a server. This is a warning, not an error, so the exit status stays 0 and the "# Nothing to add" output and empty document stay as they are.

The test should no longer pin stderr exactly. It should check that stderr contains the place-prefixed line "/site.schema:4: attribute type lost: SUP missing\n" and still ends with "\nNothing to add\n". That needs EndsWith alongside HasSubstr. The exact wording of the rest of the report and its header can stay unpinned here.